The EMF, SVG and PDF paint devices each carry their own copy of the same page-metric code, and the copies already disagree on unknown metrics. I want one shared definition of a 96-dpi page of a given size, so the three exporters report identical geometry and cannot drift apart.

Today EmfPaintDevice, SvgPaintDevice and PdfPaintDevice each derive straight from QPaintDevice, keep a QSize size_, and override metric() with the same switch: width and height from size_, millimetres as size × 25.4 / 96 rounded, depth 32, INT_MAX colours, 96 for every dpi, a pixel ratio of 1, and the scaled ratio from devicePixelRatioFScale(). The copies differ only in the fallback. EMF and SVG defer to QPaintDevice::metric, while PDF returns 0. I will move the size and the metric override into one PageDevice base in its own header. Each device then passes its size to that base constructor, drops size_ and metric(), and keeps its engine and paintEngine(). I am not adding a helper function that each class calls, because that would still leave three overrides and three size fields to keep in sync.

The base needs one fallback. I have to choose between returning 0 and deferring to QPaintDevice::metric, and check that PDF output does not change either way. A test should build each device at a sample size and check its reported width, height, millimetres and dpi. The engines still receive the size themselves, so their behaviour should not change.